`zorvik new FOLDER` can only make a Shift-JIS starter site. Anyone starting a UTF-8 site has to run the conversion afterwards or rewrite the charset declarations by hand. I want `zorvik new --encoding utf-8 FOLDER` to make the same starter in UTF-8, with every file's charset declarations matching. It should build with `zorvik batch` at once, without warnings, and give pages identical to the Shift-JIS starter's except for the encoding and the charset name. The default stays cp932, and any other encoding name is a usage error (exit 2).

PlanConversion already does what the starter needs, but only inline inside its loop. For each file it detects the encoding and keeps the bytes as they are when they already match `to`. Otherwise it strips a UTF-8 BOM and runs ConvertText, collecting unmappable places. Later, when DeclaresItself(path) holds, it renames the charset declarations in file.bytes. The new verb has to produce exactly the bytes the convert verb would, so I am pulling that step out into ConvertedFileBytes, declared in the header. It takes the bytes, a name to decide whether declarations are renamed, the target encoding, and optional out-pointers for the unmappable places and the rename count. The defaults are nullptr, so the new verb can call it with just three arguments.

Moving the renaming into the helper breaks one thing in PlanConversion. The round-trip check used to convert file.bytes back to file.from and compare with body, and that ran before the renaming. Now file.bytes already has its declarations renamed, so converting it back would differ from body for every file whose declarations are renamed, and the check would report a false problem. I am recomputing the round trip from body itself: convert to `to`, then back. That costs one extra conversion per file whose encoding changes, which is acceptable for a planning step, and it keeps the check independent of the renaming. The first-difference scan now always runs, but a problem is pushed only when back != body. The message and the line reported stay the same.

The rest of the loop keeps its behaviour: the unmappable filtering under references, and the change recorded only when file.bytes != *bytes. The `new` help text needs the `--encoding cp932|utf-8` form, and the verb should reject other names with status 2. The test should build both starters, require no warning on stderr, and compare each UTF-8 page with the Shift-JIS page decoded to UTF-8 with its Shift_JIS charset name replaced.